The bookmark editor form cannot be driven from the keyboard well enough. With focus in the tree, the arrow keys should move the current node and open folders, and the usual shortcuts (Delete, Ctrl+X, Ctrl+V, Ctrl+A) should run the editor's delete, cut, paste and select-all commands. A cut should leave the current node on the neighbour in its place, and a delete should be saved at once. Keyboard-only users need this to edit bookmarks.

The existing form tests drive the editor through its own calls and check the tree shape and the saved store. Nothing pins down what happens when keys are pressed in TreeView1 itself. I need to confirm that arrow movement updates the editor's notion of the selected node, not just the view's highlight, and that the command shortcuts are wired so they fire while the tree has focus rather than being swallowed by the view's built-in key handling. Routing them to the same commands the menus use seems better than a separate key handler in the tree, because delete, cut and paste then keep one behaviour and one save path.

The test needs a really active window, so it activates the form and waits before sending keys. It walks Down from the root to F, Right to expand it, Down to a, then Delete, checking that both formShape and saved give "1:F 2:b 1:c 1:E". Ctrl+X on b must leave c selected. Ctrl+V must paste b after c at c's level, giving "1:F 1:c 1:b 1:E", with c still current, so Up reaches F. Ctrl+A must turn on selectAllActive and select five nodes.